Model type registration skips the runtime scene group of types: the scene, material, texture-index pairs, fixed shader uniforms, meshes, patches, geometry, geometry references and virtual geometry. The comment lists them, but nothing registers them. They need to be registered in their documented slot, before animation types, so scene objects can be created and loaded.

In tmmodels_startup::RegisterModelTypes, the comment for items 2–10 names the runtime scene types, tmxglscene through tmxglgeometry_virtual, but no call follows it. The next block, 11–14, does call tmxgl_animation_register_types(). So the scene types are probably never entered into the type registry. Any code that looks them up by type, such as import/export through tmxglscene_impexp, would then fail. The numbering suggests registration order matters. The call has to go at that spot, after item 1 and before the animation types, and not be appended at the end.

I'll include models/tmxglscene.h and call a tmxglscene_register_types() from there, following the same per-module pattern the animation block uses. That function must exist in the scene module and register the nine types in the listed order, so it needs checking or writing. Tests should check that each of the nine types resolves after startup, and that they come between item 1 and the animation types. Both the with_scenery true and false paths should pass those checks.